The first round now shows a hint that stays up until the player's first throw or for 20 seconds. That depends on the player counting throws correctly, and nothing checks this over long, varied play. The ten-minute random-play test should confirm that a held ball is let go only by a throw, and that the player's throw count matches those releases exactly. If the count drifts, the hint could vanish early or linger.

The random-play soak test drives ten minutes of passes with a throw roughly every 250 passes. It counts its own throw attempts in `throws`, and it already checks that no ball escapes and every matrix stays finite. It says nothing about `game->player.throws`, the count the HUD now reads to decide whether the first round's hint is still shown. If that count missed a throw, or counted a ball that was dropped some other way, the hint logic would go wrong in ways the small HUD cases never reach.

I'll record `p->heldBody` before each `PassWithoutDrawing` and count a `letGo` whenever a ball was held before the pass and none is held after. The premise is that only a throw empties the player's hand, so the two counts must agree. The test can then require `game->player.throws` to equal `letGo`. It should also require `letGo` to exceed 20, so the equality is not met trivially by zero. Counting from the held state, rather than trusting the test's own `throws` tally, matters because a throw attempt made while no ball is held should not count.